Several places split a report's text into lines, each with its own hand-written loop. The mail built for a player's turn result has a private splitter that cuts at 255 characters, separate from the one the report consultation uses. The mail body should break lines exactly as the report does everywhere else, with one definition of a line, so the copies cannot drift apart.

Today MessageRapport builds the body from a local helper, Lignes. It treats CR LF, a lone LF or a lone CR as one line end. It cuts each line at the length it is given, 255 here, and keeps a trailing partial line only if it is non-empty. LignesRapport does the same job with the same 255 cut, and DecouperLignes and TModeleTour::Apercu each repeat the same loop. The behaviours match today only because each copy happens to be written the same way. I want the mail to reuse LignesRapport, which is probably declared in consultation.h, so this file has to include that header. The now-unused Lignes goes away. LignesRapport itself becomes a shared split followed by a resize to 255, so the 255 limit lives in one place for reports. I keep a report-specific wrapper rather than calling the generic splitter straight from the mail, because the mail must stay tied to what a report line is.

The edge cases a test should pin are these. CR LF counts as one break, not two. A lone CR also ends a line. Empty lines in the middle are kept. A final newline does not add an empty line, while unterminated trailing text is kept. A line longer than 255 is cut to exactly 255. A test can compare the body of MessageRapport after the blank line with LignesRapport on the same text, each line followed by CR LF.